Each engine has to remember to run the deferred changes (the key clears its host callbacks ask for while it holds engine locks) at the end of its own OperationFrame. Some do and some may not. An engine that forgets leaves those clears waiting. This should happen once, for every operation, whatever engine it runs on.

Right now the CryptoAPI 2.0 engine's OperationFrame opens a TPasswordCallbackScope, runs the guarded call, closes the scope and then calls RunDeferredChanges. The MPro 2.x, ARD token and CryptoCom 3.x engines each repeat that call in their own overrides. The duty is copied into every engine instead of living where operations are framed. In GuardedOp, OperationFrame returns, which means the engine's scopes have closed and the thread's engine locks are presumably gone. So I am moving the single RunDeferredChanges call there, just before SendHeldDebugLines.

That lets this engine's OperationFrame shrink to the callback scope around aGuarded(). The inner block existed only so the scope would close before the deferred run, and the same order now holds because GuardedOp runs it after OperationFrame returns. The MPro override goes away entirely. The ARD and CryptoCom overrides keep their context-cache arming, which in CryptoCom now runs before the deferred changes rather than after. That order still needs a look. The comment near kClearWrapperKeys should name GuardedOp. A test should check that a clear asked from inside a password request runs exactly once, after the operation returns, on every engine.